Teachers can print the full attendance register, but there is no way to print a one-day sign-in sheet from the application. On such a sheet each pupil appears once in the class list's order, beside a space to sign. It shows the chosen day in the teacher's long date form, and it has no day columns, keys or pupil count. Printing should first ask which day, starting on today. It goes through the usual print dialog. Cancelling the day prints nothing and shows no message. Printing the normal register afterwards must behave exactly as before.

Today `PrintCommands::printTheJob` always prints the register. It sizes the print dialog's page range from `Printing::calcSizes(all).pagesPerSheet`, and `hasPages` decides whether anything is printable from that same geometry, using `numberOfPagesPerList` and `numbPagesToPrint`. Nothing in `sheetInputs` carries a day, so the sheet builder has no way to produce anything other than the multi-day register.

I want the sign-in sheet to share the existing print path: same printer, same dialog, same paper handling after the dialog. I don't want to duplicate `printTheJob`. So I'll give `sheetInputs` a `signInDate` taken from a member `m_signInDate`. When that date is valid, the page count for the dialog comes from `SignInSheet::pageCount` and not from the register geometry. `hasPages` will defer to `SheetRun::hasPages`, which probably already knows both layouts, because the register geometry would give misleading answers for a sheet with no day columns. The new entry point, `printSignInSheet`, returns early when `refuses()` says so. It then opens a `calendarPU` with an invalid date so it starts on today, and asks. If there is no answer, it returns with nothing printed and no message. Otherwise it sets the date, runs `printTheJob`, and clears the date with a `qScopeGuard`. The guard matters: `printTheJob` has several early returns, and a date left behind would quietly turn the next ordinary register print into a sign-in sheet.

An alternative is to pass the date as a parameter through `printTheJob` and `sheetInputs`. That would mean reshaping every caller of `sheetInputs`, including the empty-sheet explanation path. A scoped member keeps those signatures stable. The cost is that the state must be reset reliably, and the guard handles that.

The edge cases are cancelling at the calendar and cancelling at the print dialog, which `printTheJob` already handles. There is also the date formatting, which should follow the locale's long format. The command-line PDF path probably needs a matching `--sign-in` option and a `--blank-rows` interaction, and it should reject an invalid date, but that lives elsewhere.

The first test should open a class, queue one print, and press Return in the calendar after checking that `shownDate()` is today. Then they check that exactly one print dialog appeared and that the PDF contains today's long-format date and "Signature". It must not contain "Number of pupils", and each pupil's full name must appear exactly once. Printing the register straight afterwards must still contain "Number of pupils", which proves the date was cleared. A second test presses Escape in the calendar and checks that no print dialog and no message were shown.